Our window class can only wrap windows of our own making. Every message it passes on goes to the default window procedure. There is no way to build a control from a platform class such as an edit, button, combo box or tab control and still handle its messages in our object. A platform control also reports events to its parent through notifications like WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_CTLCOLOR. Nothing routes these back to the control they concern. Windows also have no way to be enabled or disabled. We need these pieces for modal forms, colour pickers and tabbed pages.

Today `RegisterClassOnce` registers a fresh class with `StaticWindowProc` and exactly `sizeof(LONG_PTR)` extra bytes. The object pointer lives at offset 0. Whatever `HandleMessage` does not take ends in `DefWindowProcW`, both in `DefaultMessage` and in the null-object and WM_NCDESTROY paths. A class made from "EDIT" or "BUTTON" cannot work under this scheme. The platform procedure never sees its messages. Offset 0 also collides with the bytes that procedure keeps in its own window extra.

I'll superclass rather than subclass. When `CreateParams::baseClass` is set, I copy the platform class with `GetClassInfoExW`, keep its style minus CS_GLOBALCLASS, and add a `LONG_PTR` to its `cbWndExtra`. I then register it under our name with `StaticWindowProc` and our module. Subclassing each window with `SetWindowLongPtr(GWLP_WNDPROC)` after creation would miss WM_NCCREATE and WM_CREATE. Superclassing lets our procedure attach the object from the first message, exactly as it does now. The pointer moves to the last slot, computed as `GCL_CBWNDEXTRA` minus `sizeof(LONG_PTR)`. For our own classes that is still offset 0, so nothing existing changes. I replace every literal 0 index with `ObjectSlot(handle)`. That covers the attach in WM_NCCREATE, the reads, the clear in WM_NCDESTROY, `DestroyHandle` and `FromHandle`.

The base procedure has to be reachable in two situations. With an object alive, `baseProc_` stored at creation serves `DefaultMessage` and WM_NCDESTROY. After `DestroyHandle` has cleared the slot, no object remains, yet the window still receives WM_DESTROY and WM_NCDESTROY. A platform control must see those to free its own state. So the set of registered names becomes a map from class name to base procedure, and `BaseProcOf` looks it up through `GetClassNameW`. It falls back to `DefWindowProcW` for our own classes or unknown names. All calls go through `CallWindowProcW`, since a platform procedure may not be directly callable. If `GetClassInfoExW` on the base fails, I throw `HResultError` from the last error, as registration already does. Cursor, icon and class style still apply only to our own classes. A superclass keeps the platform's.

For notifications, `HandleMessage` first tries `ReflectNotification`. It finds the source window in the message: lParam for WM_COMMAND, scrolling and the WM_CTLCOLOR family, `hwndFrom` for WM_NOTIFY, `hwndItem` for WM_DRAWITEM. It then maps that source to our object with `FromHandle` and calls the virtual `Notified`. The default returns false, so nothing changes for windows that do not override it. I skip the case where the source is the window itself. A null lParam, as in menu or accelerator WM_COMMAND, just makes `FromHandle` return null. A foreign window, or our window after detach, also yields null. Either way the message falls through to the usual switch.

I'm also adding `Enabled` and `SetEnabled` over `IsWindowEnabled` and `EnableWindow`. A window without a handle counts as enabled, which the modal form's key handling relies on. The header gains the `baseClass` field, the `Notified` and `DialogChar` virtuals, `baseProc_`, and the new private helpers. I'm also reflowing a few long lines and one-line bodies while I'm here.

Tests should pin down several things. A superclassed edit created through `CreateHandle` should behave as an edit, taking text and reporting it. `FromHandle` should return the object for both kinds of class. A WM_COMMAND or WM_NOTIFY sent to the parent should reach the child's `Notified` and return its result. Destroying through `DestroyHandle` should still pass WM_NCDESTROY to the platform procedure without a crash. `SetEnabled(false)` should be reflected by `Enabled()`. Registering the same class twice should return the same base procedure.